The warning-check routines live as loose free functions in a header with a module prefix (indWarningCheck.h). Every caller, including the main window, the command-line `check` command and the tests, reaches CheckWarnings, RunWarningCheck and BankCheckCell unqualified. This matches neither the newer, unprefixed headers nor the grouped style that neighbouring helpers such as document checks, channel exchange and the data directory are moving to. The warning check should follow the same convention: an unprefixed header, and callers that name the routines through a clear group. Behaviour and results must stay exactly as they are.

Today the test file pulls in indWarningCheck.h and calls CheckWarnings, RunWarningCheck and BankCheckCell as bare free functions. Check() forwards to CheckWarnings with the fixture's handler, texts, model and a null tree. The bank-sheet test compares BankCheckCell output for ModelLmr bank 0, ModelPmr bank 7 and ModelBiisPmr bank 15 against literal cell strings. The run tests call RunWarningCheck with either a null tree or a RecordingTree. The result type is indWarningCheckResult and the tree interface is indWarningTree. Those names appear to stay put, so I leave them alone.

The reason for the change is consistency. Elsewhere the code is regrouping helpers behind names: DocumentChecks::CheckDocument, ChannelExchange::ImportChannelsFromFile, DataDirectory::DataDirectory, SheetFactory::CreateSheet, CellName::RowCommandName. Their headers are dropping the ind/cmc/cui prefixes. The warning check should do the same. Its header becomes WarningCheck.h, and its routines are reached as WarningCheck::CheckWarnings, WarningCheck::RunWarningCheck and WarningCheck::BankCheckCell.

I could keep the free functions and add a using-declaration or thin forwarders under the old names. That would leave two spellings in circulation and undercut the point. A clean rename with every caller qualified is simpler and lets the compiler find each stale use. The header order also shifts, because WarningCheck.h now sorts before datCh.h and the lowercase-prefixed includes.

Other callers must follow. indMain::RunWarningCheck calls CheckWarnings with `this` as the tree and needs the qualified form. Its name clashes with the free RunWarningCheck, and qualification removes any ambiguity there. The CLI CmdCheck, the main-window test and any other includer of indWarningCheck.h need the new include and qualified calls too. I should search the whole project for the old header name and the bare function names rather than trust memory.

The tests themselves pin down behaviour that must not move. The bank-cell strings must match exactly. The sheets they reference must still exist in the overlay. With a null tree, RunWarningCheck must zero both counters from 7 and queue no events. With a tree, it must clear first and then mark last node first, errors over warnings, giving one error and one warning. The only edits to this file are the include and the qualification, with line wrapping where the longer names exceed the column limit. The assertions stay identical, so a passing suite shows the rename changed nothing observable.